When the sound card fails, the extra explanation from the sound layer (what happened to the card, which devices exist, what to set) reaches the operator only when the PSK start fails. Every DLL error from any sound engine should carry that explanation, so the operator knows what to fix.

Today ShowDLLError puts up a single box through ShowErrorBoxOnce with DLLErrorText(code), and nothing more. The sound layer's own words are fetched by StartPSKSoundCard, which calls psk::takeAudioError after ShowDLLError and shows them in a separate "Sound device" MsgBox. No other caller of ShowDLLError does that. Since the audio code is moving into a shared sound namespace, I'll have ShowDLLError itself call sound::takeAudioError. The StartPSKSoundCard copy then has to go, or the text shows twice.

I take the text before calling ShowErrorBoxOnce, not inside its lambda. The box is modal and may run later, and the sound thread could replace or clear the error while the operator waits. Taking it early also empties it even when the "once" rule hides the box, so stale text is not left for the next failure. The lambda captures the QString by value. The second box appears only if the text is non-empty, and APIResult keeps the first box's result. A test should check that a failing start with a stored audio error shows both boxes once, and that with no error it shows only the DLL box.